Filling the task list is slower than it needs to be. Each added entry is touched several times after it joins the list, and each touch signals the view. Every entry also keeps a copy of its text bytes, even plain ASCII entries, which make up most of the list. The list should fill faster and hold less per entry. The selected entry's text must still come back byte for byte, including titles and names that are not valid UTF-8.

Today TaskListWidget::Append takes a QString and adds it with addItem. It then sets Qt::UserRole to 0 on the new item. Afterwards ListBox::AddItem sets kTextBytesRole on the same item with the raw bytes. That is two data changes on an item that is already in the list, and each one sends a signal to the view. I want the widget to take the std::string itself. It should build the QListWidgetItem, set any data before addItem, and then insert it. For ASCII text, QString round-trips exactly, so the byte copy can be skipped and TextOf can fall back to text().toStdString(). Bytes are stored only when some byte is 0x80 or above.

The explicit 0 for Qt::UserRole can go. An unset role gives an invalid QVariant, and toInt() reads it as 0. I'm exposing kItemDataRole in the header so ListBox uses the same role. kTextBytesRole moves into the widget's file, and ListBox::Text calls TextOf instead of reading the role directly. Tests should check two cases. An ASCII entry like "second" must come back through Text() with no stored bytes. A non-UTF-8 entry must still come back exactly.